The C++ sources have drifted from the project's formatting rules. Long lines run past the column limit, and some lines are wrapped well short of it. Array initialisers are not aligned, a few short one-line functions are split over three lines, empty catch blocks take two lines, and trailing comments are padded by hand. The code should read as if the project's formatter had produced it, so that each later change shows only real edits, not formatting churn. This file, a benchmark that builds synthetic rows and times scanning and reading, is part of that cleanup. Its behaviour must stay exactly the same.

This file is a benchmark. MakeRows fills a vector of FileRow using a seeded std::mt19937, a word list that mixes Latin and Cyrillic entries, and a genre list. main then triggers BrowseForFolderMnu and prints the elapsed scan-and-read time, the row count, the number of progress drawings and the largest gap between them. Nothing in it is wrong at run time. The trouble is layout. The words initialiser is wrapped by hand with no column alignment. The ColFileSize assignment breaks in the middle of its concatenation even though the whole expression fits on one continuation line. The printf call splits its arguments at a different point than the formatter would choose.

The cause is that these lines were written or edited without running the formatter. The other sources show the same drift, so I want one consistent pass and no hand fixes. Hand fixes would only drift again. For the word list, the formatter lays it out as a grid with padded columns, seven entries per row. I keep the order of the words untouched, because the seeded generator picks from them by index. Reordering them would change the generated rows and make timings impossible to compare with earlier runs. ColFileSize becomes a break after the equals sign, with the whole expression on the next line. The printf keeps the same format string and the same arguments in the same order. Only the line break moves, so that kRows sits on the first line.

The edge cases are things that must not change. The Cyrillic literals have to survive byte for byte, so the file encoding stays UTF-8. The format string's specifiers must still match their arguments. No string or number changes anywhere.

Alongside this file, the other sources get the same treatment: stray blank lines after using-directives, one-line function bodies, empty catch blocks, aligned trailing comments, and wrapped for-loops. There is no new behaviour to test. A check that the formatter reports no differences on the tree would hold the layout in place, and the existing tests should still pass unchanged.